The own gauge is too strict and too slow on its serial link. If the user has set a fixed port and the gauge there runs older firmware, it is refused as "not answering", even though it clearly answers. The version check is only meant to stop an automatic search from taking the wrong device.

A gauge that sends its version reply slowly, with gaps between bytes, has its reply cut short. It is then rejected even during a search.

Every reading also waits for the line to go quiet first, even when nothing is arriving.

Wanted: take any answering gauge on the configured port, tolerate slow version replies, and skip needless waits before readings.

Today `open()` walks `ports_` and calls `probe()` on each one. `probe()` opens the link, stops any stream, asks for the version and reads the reply with `readReply`. That call stops at a line end or after 50 ms without a new byte, with a one-second overall limit. The reply must then pass `owngauge::VersionAccepted`. This rule applies whether the user picked the port or the search did. So a gauge with old firmware on the user's own port is rejected.

The 50 ms quiet window is the cause of the slow-reply failure. A gauge that sends "V3.10" with about 80 ms between bytes is cut off after its first byte. That fragment can never be accepted.

I will give the device a `searching` flag, passed in from `MakeGaugeDevice` as `settings.AutoDetect`. In search mode the version check stays, because it protects against grabbing some other serial device. On the configured port alone, any non-empty reply counts as a gauge. A port that gives no reply is closed, and the loop stops there instead of moving on. I will also expose this as `searchesPorts()`, so callers can treat a search that finds nothing as no error to show.

For the version read, a quiet-gap rule alone cannot tell "slow" from "done". So I will wait up to the exchange limit for more than four bytes to arrive. After that, I keep reading the rest of the line while input keeps coming, waiting at most 50 ms per step and never past the same one-second deadline. An empty reply still means no answer. A short reply without a line end still returns after the deadline, with whatever came.

`readOne()` currently calls `stopStream()` every time. That call ends in a 100 ms quiet drain, so even an idle line pays that wait. Instead I will send stop and drain only when `bytesWaiting()` is above zero, using a shorter 20 ms quiet window. Those bytes can only be the tail of an earlier stream that is already arriving.

The failure path has to follow the new rule that a failed reading closes the device. So it should return `failedReading(kGaugeTimeout)` instead of building the reading from `failed()` itself. I still need to check that this helper exists in the base class and fills `closing`.

`GaugeReading` now has a third member, so the success return needs an explicit `{}` for `closing`. `close()` now returns a `DeviceClosing`; inside `open()` that result is simply discarded, which is fine for a port that never answered. The factory declaration and its caller gain the extra argument.

Tests should pin down four things:
- A fixed port holding the old-version simulator opens, reports the name "Brintovale V3.0", and says it does not search.
- A fixed silent port gives `kGaugeNotAnswering`, stays disconnected, has an empty `portFound()`, and the good candidate port is never tried.
- A simulator with an 80 ms reply gap is still accepted by a search and reports "Brintovale V3.10".
- A reading that times out leaves the device closed, so the next reading returns `kGaugeNotConnected` at once.